Today only SetDisplayMode is checked for running out of memory while the modules release and rebuild around a new device. Setup and the reset to a windowed display make new devices under running modules too. Under a refused allocation they are known to end the process. They should raise their error, keep a device, and throw nothing out of the command. The memory test should cover all of these calls, not only the mode change.

The DisplayMemory test makes one object box and then calls SetDisplayMode again and again. On each try it fails the k-th allocation, and after each it expects a device to remain, stopping at the first try that does not fail. The box is made once, before the loop, so each later try only sees what the last one left. The sweep lists Setup and CreateDisplayDevice among the commands whose refused allocation ends the process. The header now says Setup and CreateDisplayDevice release and rebuild the modules around the new device, and ResetDeviceWindowed has to do the same. These paths need the same out-of-memory check.

I am turning the test into a table of rows. Each row has a name, a step to run before the call and the call itself. SetDisplayMode and Setup need no preparation. ResetDeviceWindowed needs a full-screen mode first, so that row's step calls SetDisplayModeFullScreen. Each try now runs the step and makes the box itself, because a failed rebuild may have deleted it. The row's name and k go into the failure message so any failure points at one call and one allocation. The check stays that a device exists after every try.